Measurement labels are drawn at each segment's midpoint with no regard for one another, so labels on nearby segments pile up and cover each other on screen and in saved pictures. A saved picture that is larger than the view also draws labels and lines at screen size, so they come out tiny. Labels should be moved off a place that another label already holds, stay at the midpoint when it is free, and grow in proportion to how much larger the picture is saved. The test fakes need to let replay checks verify all of this.

The recording painter in the test fakes logs each label with its value, top-left corner, ink, points and unit, and each line with its ends. It has no idea how big a label is or at what scale anything is drawn. The Painter interface now asks for labelSize and setAnnotationScale, so the fake must implement both. A fake that cannot report sizes cannot test placement, and a fake that ignores scale cannot test saved pictures that are drawn larger.

I give the painter a labelBox that is the label size at scale 1 and 9 points. labelSize multiplies it by scale times points over 9 and ignores the value and unit. Measuring text in a fake would add noise, and one fixed box the test controls is enough to set up collisions on purpose. labelBox starts with no area, so existing tests see labels that never overlap and stay at their midpoints. Each Drawn now records the scale in force when it was drawn, and it defaults to 1. The label and line helpers pass 1 explicitly. toString appends " x" and the scale only when it is not 1, so expected strings in current tests do not change. The export fake copies the disk's labelBox into its painter, so saved pictures can have sized labels too.

The replay checker has to work out sizes the same way, box times scale times points over 9, from the recorded Drawn. It then checks that no label covers an earlier one, except a twin drawn again with the same segment, value, ink and corner. It also checks that a label away from its midpoint only moved because that spot was taken. Tests should pin both checks, and confirm that a save at a scale other than 1 records that scale.